When a mesh is updated or a texture is created, uploaded, mipmapped or has its sampler changed in the middle of a render pass, later draws in that pass can use the wrong vertex array or texture. This happens because the pass believes its material and mesh are still bound. Passes should rebind correctly after such resource work so that draws stay right.

RenderPass caches lastBoundMaterial, lastBoundMeshId and lastBoundIndexSet so it can skip rebinding. Only drawLines resets them, and it does so inline after changing the line colour. Mesh::update leaves vertex array 0 and its own buffers bound, and the Texture paths call glBindTexture on the active unit. After either, a pass can skip a bind it actually needs. Passes stack through instance and lastInstance, so an outer pass can be misled as well as the current one. I'll move the three resets into a private forgetOwnBindings, which drawLines will reuse. A public static forgetBindings will walk the whole stack, and Mesh and Texture will call it right after they bind. Programs only change through passes, so they are left alone.

One edge case: with no active pass, instance is null and the call does nothing. A test should draw a mesh, update a different mesh or upload a texture, then draw the first again, and check that it rebinds. The same check should cover a nested pass followed by the outer one.